When the jaw opens, eases back a little without closing (the dip stays above the closing threshold), and then opens further within one chewing cycle, the cycle's kinematics are measured at its first maximum rather than its widest opening. A cycle that opens to 12 mm reports 10 mm vertical opening. Its opening speed stops short, and its closing speed includes the second opening. The cycle's vertical and antero-posterior values, opening time and peak speeds should be taken at its largest incisal distance. The export should also say which sample that is and when it occurs.

Today `cycle_kinematics` uses `cycle.start`, the maximum that opens the cycle, as the cycle's turning point for everything. `opening_ms` runs from the opening start to it. `vertical_mm` and `ap_mm` are read there. The lateral search and the closing speed run from it to `cycle.end`, and the opening speed runs from the opening start to it. Cycle recognition does not end a cycle at a minimum above the threshold, so a cycle can hold a second, larger opening. In that case everything after the first maximum is treated as closing, which understates the opening and mixes a further rise into the closing speed.

I'll scan from `cycle.start` to `cycle.end` for the largest `Incisal_dist`. On ties I take the last sample (`>=`), so a plateau counts as part of the opening. That sample becomes the cycle's peak, stored as `peak` and `peak_time`. Opening time, the vertical and AP values, the lateral search and the two peak speeds then split at the peak. `closing_ms` stays measured from `cycle.start` to `cycle.end`. I'm not moving `cycle.start` itself, because cycle boundaries and the rest of the cycle columns depend on it. In the ordinary single-peak cycle the peak is `cycle.start`, so nothing changes there. The cycles CSV gains `peak_sample` and `peak_time_ms`, and the empty-row count in `add_kinematics` grows from 11 to 13 to match. The synthetic ground-truth writer probably needs a look too, so that its stroke starts agree with where the rise really begins.

The test builds a track that opens to 10 mm, dips to 8, opens to 12, and closes through a point 3 mm to the right. It should pin the cycle start at the first maximum and the peak at the second. It should check `opening_ms` 40 and `closing_ms` 40, vertical 12 and lateral 3 with side 'R'. The opening speed is 500 mm/s. The closing speed comes from the peak step, sqrt(73) mm in 10 ms.